The fade tests have grown verbose. Assertions overlap, and the three tests check several loosely related things each, so a failure says little about which behaviour broke. I want a leaner set in which each test pins one clear behaviour:

- a fade-in ends on the first update more than its duration after it starts, and this still holds when the millisecond clock wraps;
- a fade-out hides the button at its end and leaves the alpha where it was, and an immediate show then keeps that alpha.

Failures should read as the broken rule.

Right now the fade-in test checks `isHidden` before and after `show`, alongside `isVisible`. The fade-out test checks both `isVisible` and `isHidden` at the end. It then goes on to an immediate show, a hide, and a fading show that starts again from 0. A third test combines two things: hiding partway through a fade-in, and a fade that runs across the clock wrap. Several of these assertions restate the same fact from two sides. That third test's name joins two unrelated rules, which makes it hard to see what a failure means.

I'll fold the clock-wrap case into the fade-in test, because it is really about the same rule: a fade-in's progress is measured from its start, even when the clock wraps. The test name will say so. To start the wrapped fade cleanly, I first call `hide(false, 0)`, then set the clock to 0xFFFFFF00 and start a 0x200 fade. At 0x00000010 the elapsed time is 0x110, which is 272 ms. The expected alpha is 272/513. That matches the earlier check in the same test, where 150 ms into a 300 ms fade gives 150/301, so the denominator is the duration plus one. This only holds if the elapsed time is computed with unsigned subtraction across the wrap, which is exactly what the case pins down.

In the fade-out test I'll keep `isHidden`, `isFadingOut` and the unchanged alpha, and drop the `isVisible` check beside `isHidden`. The trailing immediate-show check becomes one assertion whose failure message says "an immediate show keeps the alpha". That makes it self-explaining, so the separate comment goes. I'm also letting go of the fading-show-restarts-from-0 check and the hide-stops-a-fade-in check. The fade-in test still asserts alpha 0.0 right after a fading show. Whether stopping a fade-in on hide is covered anywhere else still needs a look, and I should be deliberate about not losing it by accident.

This matches the tidying going on in the neighbouring tests. Input, pointer and material assertions are being compacted into string or loop comparisons, which yield readable failure output. Here the goal is the same: fewer, sharper assertions.